A unique count by quadrants can be interrupted and resumed from its save file. When the last task finishes, the total still needs the number of solutions that a quarter turn and a half turn keep. Today that number is not saved. So whenever a finished or resumed count prints its total, it has to run that search again on every thread. The save file should carry those two numbers so the total can be given without repeating the work. The note at the top of the file should explain that the classes come from them too.

Right now the save text holds the problem, the method, the count of tasks, the number finished, the sum line, and then one task line per finished task. For files whose tasks count solutions of classes, the quarter-turn and half-turn kept counts live only in the plan. TotalOf therefore always calls MakeRotationKept, which runs a search cut by the first column's queen before it can turn the sum into classes. A run that comes back to a finished save file pays for that search a second time. I want the saved count to carry those two numbers. When the maker finishes them, or receives them through TotalOf, it should mark them as known and skip the search.

Following the sum line, I'll write a "kept" line holding the two numbers separated by one space, and only when saved.Kept is present. Snapshot fills Kept from plan.Kept(), which is empty unless Counts() is SolutionsOfClasses. On reading, I require the line exactly when saved.Counts is SolutionsOfClasses, and I parse both halves with ReadCanonicalDecimal. A missing line, a missing blank or a bad number gives "the kept line is missing or wrong". The reader keys on Counts rather than peeking for an optional line, so the file's kind decides its shape and a stray line is not silently accepted. The note for the solutions kind also has to say that the classes follow from the kept line. Existing tests that build SavedCount need Counts and Kept set.

Tests should round-trip a SolutionsOfClasses save file with a kept line. They should also reject one with no kept line, with a single number, or with a non-canonical number such as a leading zero, if ReadCanonicalDecimal refuses those. A Solutions file should still round-trip with no kept line. Finally, a resumed, finished unique count should print the same total without running MakeRotationKept again.